The count and time labels inside the group box show as lighter rectangles on its tinted face. They should blend with the box as any other label does. Their fixed, digit-based width must stay as it is, so they still do not trigger relayout.

SetSteadyText gives a label a fixed size measured in digit advances. That way a changing count or time asks the window, or its frame with the elided title, to relayout only when the label's size is first fixed or widened. When it first fixes or widens the size, it also turns on setAutoFillBackground(true). The idea was that an opaque label repaints without its group box. But the group box face is tinted, and a filled label paints the plain window colour. So every steady label shows as a lighter box. That repaint saving is not worth the visual flaw.

I am keeping the sizing exactly as it is: same width formula, same widen-only condition, same early return on unchanged text. I only drop the autofill call and rewrite the comment to say why the label stays transparent. It probably needs a look whether any other code sets autofill on these labels. A test should check that after SetSteadyText a label has no autoFillBackground and still holds equal minimum and maximum widths.